Several benchmark programs each report the process's peak memory at exit by calling getrusage themselves and converting ru_maxrss to MiB by hand. The same few lines are copied across the benchmarks. They should share one helper in the common benchmark support header, so that the reports stay consistent and are easy to maintain.

Today the actogram benchmark ends by declaring a local rusage struct, calling getrusage(RUSAGE_SELF), and printing ru_maxrss / 1024 as MiB. The burst paint, map repaint and tile cache benchmarks do the same, which is why each of them includes sys/resource.h. The tile benchmark differs slightly: it divides by 1024.0 and prints one decimal place. The shared bench_support header already wraps getrusage for cpu_seconds, so a peak-memory function belongs there next to it, rather than in a new header or behind a macro.

I'll add an inline peak_mib returning ru_maxrss / 1024 as a long and include bench_support.h in each benchmark. Each benchmark then drops its own sys/resource.h include. This file's output text stays the same. The integer division matches what it already printed. The tile benchmark will show a whole number with .0, because it casts the result to double for its %.1f format. That small loss of precision is acceptable. The division assumes ru_maxrss is in kilobytes, as all of these benchmarks already did. A check only needs to confirm that every benchmark still builds and prints the same line, apart from the tile benchmark's whole-number memory figure.